The function that chooses a reader for a buffer's native integer format names each C type twice for every format code: once for the reader and once for the item size it must match. The two are paired by hand in comma expressions packed onto single lines, so a future edit could pair one type's reader with another type's size, and nothing would catch it. I want each format's size check to follow from the type being read, with the same formats accepted and rejected as today.

Today `reader_for` drops a leading '@' from the buffer format, treating a null format as "B". It refuses anything that is not one character long. Then it switches on the character: each case fills a `reader` local with `read_entry<T>` and a `size` local with `sizeof(T)`, and after the switch it returns the reader only if `view.itemsize`, cast to `std::size_t`, equals that size. The logic is right. The weak spot is that `T` is written twice per case with nothing tying the two together. A slip such as `read_entry<long>` next to `sizeof(int)` would compile and quietly accept buffers of the wrong width on some platforms. The one-line comma expressions are also hard to scan.

I'll add a small function template, defined just after `read_entry`, that takes the integer type as its parameter. It returns `read_entry<Integer>` when the item size equals `sizeof(Integer)` and nullptr otherwise. Each case then names its type once and returns the template's result directly, and the locals and the check after the switch go away. I considered a lookup table of code, reader and size entries and a macro. Both would still need the size written or built per entry, while the template parameter gives the size and the reader from one name. The conditional mixes a function name with nullptr. The function should decay to a pointer that converts to `ReadEntry`, but I'll confirm it compiles cleanly.

Behaviour should not change. The null-format default, the '@' stripping, the length check, the default rejection and the cast of `itemsize` all stay as they are. Tests should cover all ten codes: each is accepted at its native size and rejected when the item size differs. They should also show that "@q" behaves like "q", and that unknown or multi-character formats return nullptr.